When a move to the history is taken back after another program, such as a second run of this one, has written the history file, the history may not come out right. The undo should take out only the row the move put there and keep whatever the other program added. Otherwise another run's entries could be lost or mangled. A test should pin down that the undone row goes and the other program's entries stay.

The test only shows behaviour from the outside. DeleteSelectedItems with the move flag set sends row "a" into the history, and changeMade hands out a RowChange. prepareUndo and undoRows take it back, then autosave and finishSaving write the files. The nearby tests cover an undone move when the history is unchanged on disk, and moves undone in a row. None of them cover another writer changing the history between the move and its undo. The danger is that the undo rewrites the history from what this document thinks it holds, or removes by a stored index, and so drops "theirs" or removes the wrong row. I still need to check how prepareUndo and the history save actually work, since it is not clear to me yet whether this already holds or what has to change.

The outcome I want is that the undo re-reads the current file and removes exactly the row the move added, matched where the move put it, keeping other rows in place. The test starts from a history holding "old" and a list of "a" and "b". It moves "a", then writes "old, a, theirs" as another program would. After the undo and a save, it expects the list back as "a, b" and the history as "old, theirs". A long autosave delay keeps the saves explicit, and finishPendingChanges makes sure the move is on disk before the outside write.